The resize API has two prepare entry points that take a long run of positional arguments. Several of them are defaulted: filter space, source samples and sample alignment, plus the source reader on the run call. Because of that, a caller can leave out an option without any notice. For example, a caller that has an alignment but forgets to pass it gets corners alignment. Each caller should have to state every filter choice and every window choice. A call that leaves one out should draw a compiler warning instead of falling back to a default. The simple whole-image resize for everyday callers should stay.

Today PrepareResample takes source and destination shapes, the two edge modes, the kernel, the output pointer, and then a FilterSpace and a SampleAlignment, both defaulted. It just forwards to PrepareResampleWindow with a full-destination window and SourceSamples::kStored. PrepareResampleWindow has the same long list, with three trailing defaults. ResampleGWorld defaults space and alignment too, and RunPreparedResample defaults sourceReader to 0. Every one of those defaults is a place where a caller can forget an option and still compile. The map resize passes alignment through explicitly, but nothing forces the next caller to do the same, and OutputWindow's zero initialisers hide the same kind of omission.

My plan is to group the choices into plain structs with no default member initialisers. ResampleFilter carries the two edges, the kernel, the space and the alignment. ResampleRequest carries source, destination, window, samples and filter. A single PrepareResample then takes a ResampleRequest. Aggregate initialisation with a missing field triggers -Wmissing-field-initializers, which a defaulted field or parameter never would. That is the point of the change, so the comment on the struct should say it. I also drop the `= 0` initialisers from OutputWindow for the same reason. I considered keeping the two prepare functions and simply removing their defaults. That would still leave ten positional arguments where two enums of the same type can be swapped unnoticed, so I prefer the struct. The filter struct also lets a caller build the filter once and override one field, as the map code wants.

ResampleGWorld keeps a short overload: edges and kernel, whole destination, corners alignment, stored samples. It forwards to a new overload that takes a ResampleFilter. That overload builds the destination shape from the band and fills a request with the full window. RunPreparedResample loses its default, so each caller passes the reader index.

Every caller has to move over. The output-window tests build a ResampleFilter with FilterSpace{} and kCorners and call PrepareResample with a full brace list. They also pass 0 as the reader. In the map code, the resize takes the filter from the resize request (probably through a helper like FilterOf) and resets space to FilterSpace{}, because the map's samples are filtered as stored. That keeps today's behaviour, which passed `{}` for space. Other callers of PrepareResampleWindow or of the defaulted ResampleGWorld probably exist and still need a look. Any call that relied on a defaulted space or alignment must now name it.

For tests, the existing check that a windowed resize equals that part of the full resize should still pass through the new call. The check that windows outside the destination, or with zero width, return paramErr should still hold. A test that a non-corner alignment reaches AxisPositionsFor through ResampleGWorld's filter overload would catch the old silent-default bug.